The EGL side and the GLX side each carry their own private check for whether a space-separated extension string names a given extension. The EGL one is a local `offers` helper. The GLX one is `has_glx_extension`, exported from the swap-pace header and also used by the partial-redraw path. These are two implementations of the same whole-name test. They can drift apart, and a fix to one would not reach the other. I want a single shared check used by every caller, with the existing behaviour kept.

Right now `swap_with_damage_name` uses an anonymous-namespace `offers` that walks a `std::string_view` token by token and compares each whole token. `has_glx_extension` uses `strstr` and then checks that the match is bounded by the start of the string or a space, and by a space or the terminator. Both accept only whole names, so "GLX_EXT_swap_control_tear" should not satisfy "GLX_EXT_swap_control". They reach that answer in different ways, though, and an empty name or stray spaces could behave differently between them. I'll replace both with one `names_extension` in a shell-level header. That keeps the helper out of the GLX swap-pace header, which should never have owned a generic string test. The callers are `swap_with_damage_name`, `swap_control_from` and `partial_path_from`.

Callers still handle null strings themselves, so the shared helper can assume a non-null string. I also drop the now-unused `<algorithm>`, `<string_view>` and `<cstring>` includes, and remove the declaration from the swap-pace header. Any other users of `has_glx_extension`, such as tests, still need a look. A test should pin down these cases: a name as the first token, the last token and a middle token; a name that appears only as a prefix of a longer token or as a suffix of one; and repeated or leading spaces.